The program's command line accepts only an optional board address and port. There is no way to tell it where to keep the level log for a run. The operator should be able to write `/log FOLDER` in front of the address, in any letter case, and a folder with spaces should work when it is quoted. A wrong use must stop the program before any window opens or any traffic starts, with a message box that names the mistake and shows the right form. That matters because a log quietly written to the wrong place, or not at all, defeats its purpose.

Today the command line is split by SplitCommandLine and handed whole to ReadBoardArguments, which takes an address and an optional port. When the arguments are wrong, the operator gets a box built from RightForm, and the existing test shows nothing else happens: no connection and no commands. There is nowhere to put a folder. A third positional argument would clash with the address and port, which are both optional, so the program could not tell a folder from a host name.

So I am adding named options that come before the address. Each option is a name starting with a slash, matched in any case, and its value is the next argument. ReadOptions takes these from the front, fills a ProgramOptions, and leaves the rest for ReadBoardArguments, so the address and port parsing stays as it is. I describe the options in a small table of name, value word, member pointer and longest length. `/log` is the only entry now, but one reading loop covers it and any later option. Matching is exact apart from case. That means `/logs` is not an option: it ends the options and goes on as the address. Whether ReadBoardArguments then accepts it is that function's business, not this one's.

Several mistakes must be caught: the name as the last argument with no value, an empty value, the option given twice in any mix of case, a value longer than LongestLogFolder (200, which leaves room for a file name within the Windows path limit), and an option placed after the address. For the last one I scan every argument after the options for a known name, so `10.1.2.3 /log C:\x` is refused instead of being misread as a port. Every message ends with RightFormWithOptions, which lists `[/log ORDNER] [ADRESSE [PORT]]` and explains ORDNER. The options are built in a local copy and stored only on success, so a failure leaves `*options` untouched.

Other parts need work too. TakeBoardArguments probably has to call ReadOptions first and carry the folder into AppState.LogFolder, and the header comment has to describe the new form. The level log itself lives elsewhere and is out of this file's scope.

For the unit tests, a ReadOpts helper starts LogFolder at "unchanged". That makes it visible that a failure leaves the options alone, while a run without `/log` sets them to empty. The first test checks a folder with a space, the mixed-case `/LoG`, an address that is left out, and `/logs` passing through. A table of wrong inputs checks, for each one, the failure, the untouched folder, the specific wording, and that both the form line and "ORDNER: " appear. The boundary is pinned from both sides: 201 characters fails and 200 passes.

Two program-level tests cover the whole path. The first sets the board address to "no-such-board" and passes a quoted `"C:\Brunnen Nord"` before 127.0.0.1 and the simulator's port. It expects a normal run, no boxes, one connection, the folder in AppState and the address overridden. The second passes a bare `/log` and expects ProgramMain to return 0 with exactly one box naming the missing folder. That box must appear while no window is open, with no sends, no file writes and no connections.